The snapshot store code still uses cryptic abbreviated names. The classes are called TdmL and TdmR. Their methods are OpenDBL, CloseDBL, DiscardDBL, OpenDBR, OpenDBRFrom and CloseDBR. The record sets are TFol, TTbl, TVal and TDel. Free functions use capitalised names, and everything reads from a global called Cfg with members like NK1 and DBInDir. Newcomers can't tell what any of these mean. The rest of the project is being moved to descriptive, consistently cased names. The snapshot stores should follow the same scheme so that the merge code and its tests read clearly. Behaviour must not change.

Right now the snapshot store's openFrom walks its four record sets: folders, tables, lines and the deletion log. For each one it loads the table as found from the folder using Cfg.NK1 and applies the read-only flag. It then assigns any missing UIDs if the store is writable, sets each set's index name, and moves to the first row. saveTo cancels pending edits, merges change logs and hands enciphered writes to a GroupCommit. TdmL is the writable local copy rooted at Cfg.DBDir, and it recovers an interrupted group commit before opening. TdmR is the read-only peer copy rooted at Cfg.DBInDir, or at any folder passed in.

Nothing here is broken. The problem is readability. "Tdm", "L/R", "DBL/DBR", "TFol" and "NK1" tell a reader nothing without context. Suffixing every method with DBL or DBR also repeats what the class already says. So I'm renaming. The local class becomes LocalSnapshot with open, close and discard. The peer class becomes PeerSnapshot with open, openFolder and close. The sets become folderSet, tableSet, lineSet and deletionLog. The config object becomes appConfig, with tableKey, dbDir and dbInDir. The helpers move to lower camel case: loadTableAsFound, writeEncipheredTable, assignMissingUids and folderCreationError. The config header is renamed from UConfig.h to AppConfig.h, so the include changes with it.

I could have kept the old names and added aliases. That would leave two vocabularies in the codebase and only postpone the cleanup. A single rename across every caller is cleaner. The member names come from the shared store layer, since the merge code reaches the same sets and fields through m_sets and m_local. That means the record store class, its field members (folderNameField, tableUidField and so on) and the translation and language-loading helpers all have to be renamed at the same moment. Otherwise the build breaks.

There are edge cases to watch. Plain close and open methods could collide with anything of the same name on a base class, such as QObject. I should check that SnapshotStore doesn't already declare a close or open with a conflicting signature. The closeSets helper keeps its name. The order of the sets in the loops must stay exactly the same, because the loading order and the per-file commit list follow it. The string literals must not change: the index names "FolderID", "TableID", "Order" and "UID", the ".ccds" suffix, and the set names used as file names. The on-disk format depends on them. Renaming throw FolderCreationError to folderCreationError only works if the new helper still yields an exception object carrying the folder. That needs a look in the error header.

Other code needs updating too. The header declaring these classes has to change along with its callers: the merge code, the command layer that opens and closes the local and peer snapshots, and the tests. The crash-soak harness and the snapshot tests use the store type, the config global and the set names, so they move to the new names as well.

For testing, the existing snapshot tests should pass unchanged in meaning after the mechanical renames. These tests cover: older plain files opening read-only, a damaged enciphered file falling back to the plain one, a missing deletion log failing to open, and close leaving the sets inactive while the peer folder stays untouched. The crash-soak fingerprint comparison is the check that the local save path through GroupCommit still produces the same user-visible data.